Looking up columns by name in narrow tables is slower than it should be. Callers look up several names of the same table one after another, and every lookup rereads and compares every column name from the rows. Lookups in those tables should get cheaper while returning exactly the same rows as now.

Today `Find` scans any table with at most `kScannedRows` rows. For each row it fetches the name item and calls `SameText`. That function rejects names of a different length, compares 8-to-16-byte names by their first and last 8 bytes, and falls back to a full compare for other lengths. So every lookup re-reads all rows, and a run of lookups on one table repeats that work each time. Giving narrow tables a hash index too is not the answer, because the header says a scan beats building one at that size.

Instead I'll keep, for the table scanned last, a compact print of each name: its length plus its first and last 8 bytes, zero-padded. Each lookup then compares prints. Two prints that match mean two equal names when the length is 16 bytes or less. Longer names still need a full compare.

The cache is keyed on the table's address and rebuilt when that changes or the row count stops matching. This means a table must not be destroyed while the finder lives, since a new table could reuse the address, and the header comment has to say so. Empty and short names rely on the length check in `Load8`.

Tests should pin down several things:
- names of length 0, under 8, exactly 8, exactly 16, and over 16 that share a head and tail with another name
- that switching between tables gives correct results
- that adding a row is picked up
- that duplicate names still return the first matching row

Other callers probably need no change.